The path-conversion functions NativePath and PathFromNative, along with many other functions and methods across the code, start with a capital letter. That breaks with lowerCamelCase, the style Qt uses and most of the code follows. They should follow the same convention so that call sites read consistently.

The header declares NativePath, which turns a UTF-16 path into the bytes the system calls take. It declares PathFromNative, which reads bytes as UTF-8 and maps each stray byte to U+DC00 plus the byte. Both names begin with a capital, as do the overrides elsewhere: WriteOutput, Read, Commit, ErrorText, OpenForReading. So do helpers such as ErrnoReason and RunWithoutWindow. Qt's own calls are lowerCamelCase, and the code now mixes the two styles. I am only renaming here. The behaviour stays the same, and so does the stated round-trip guarantee that nativePath(pathFromNative(b)) == b. The comments that mention the functions by name have to be updated too, or they will point at names that no longer exist.

Every caller has to move at the same time. That covers the argument reading, the FileNameBytes pair, the Qt file system, and the tests that call PathFromNative and BitmapBytes. The virtual interfaces such as ByteReader and AtomicWriter probably need their base declarations renamed as well, otherwise the override keyword will reject the new names. I prefer renaming everything in one pass to leaving wrappers under the old names, so that no two spellings are left behind. The compiler catches any call site I miss. No new test is needed; the existing tests only need to build and pass under the new names.